The header-building test stands on its own and repeats work the lead-mapping test already does: both build an eight-channel header just to use it. We want a shorter test file where one test builds the eight-channel header and checks it. The checks that matter must stay. A channel count of -1 is refused, and so is one too large for the 64 + 20 × n byte size to fit in an int. A sixteen-character name is left out instead of cut short. The header still describes eight channels, each with its label and lead.

Today a separate EcgHeader test builds two headers, one AHA and one all-channel, and checks several things. It checks the computed size for eight channels. It checks that NewECGHeader refuses -1 and 200000000. It checks the Describe text of each header and that three byte ranges of the all-channel header are zero. Two tests after it, the LeadMapping test builds its own eight-channel header with the name "x", only to feed UpdateMappingLead. So an eight-channel header gets built twice, with nearly the same setup. The same kind of trimming is going on in the neighbouring test files: helpers folded away, case tables packed tighter.

My plan is to drop the standalone test and move its most telling checks into LeadMapping, on the header that test already builds. I give that header the name "sixteen_chars_xx". The name does nothing for lead mapping, so using one that is too long to store lets the same object show that a name that doesn't fit is left out. I add the two NewECGHeader rejections there too, and keep the overflow message about 64 + 20 x n having to fit the int. I compare Describe(eight) with the expected text: empty name, 8 channels, rate 500, 10 samples, then the labels ECG 1 to ECG V6 mapped to 0 through 7. I could keep a separate header test and only merge the duplicate construction, but then the suite still has two tests building the same thing. The point is to have one place that builds it.

The trade-off has to be said plainly. Folding this in drops the AHA header case, the size-224 check and the zero-byte checks on the reserved, label-tail and spare ranges. I should see whether another test still builds an AHA header or looks at the raw layout. If nothing does, that coverage is really gone, and it needs a decision, not just letting it slip away.

Placement matters. The Describe check has to come before the test starts changing labels through MappingOf, so it sees the header as NewECGHeaderAllChannel made it. I also have to make sure the longer name doesn't change the all -1 mapping that UpdateMappingLead gives right after. That mapping comes from the default labels, not the name, so it should hold. The test should then pin down three things: the two refused sizes, the missing name, and the exact per-channel Describe text.